Carved PNG, JPEG, gzip, FLV and Matroska files can pass their structure walk even when they were cut and the rest overwritten, because foreign bytes happen to fit or skipped data goes unchecked. Their ends should be confirmed the same way as movies and pictures with skipped strips. Streams whose own frames can start sectors must not be flagged as cut.

Today ConfirmedByStopScan only runs on formats that jump over unread data. For a found end longer than one sector, it scans from the second sector up to the last sector's start, with RunEndSearch and kTypeNone. It keeps the end only if that scan reaches exactly sectors * ss. The same check fits any structure walk: a PNG chunk walk or a gzip inflate can run past a cut into foreign bytes that parse by chance. So I'll wrap WalkChunks, walk.Run, WalkMembers, WalkTags and WalkSegment results in it.

Some formats carry frames whose headers are recognised as file starts and can land at a sector boundary. Scanning with kTypeNone would call those files broken. So I'm adding a FileTypeCode parameter, ignored, passed to RunEndSearch instead of kTypeNone and defaulting to kTypeNone, which keeps existing callers unchanged. The header needs the file_type_code include. Tests should pin down three cases. A file whose later sector holds another file's header comes out broken. A file of one sector or less passes untouched. An ignored type at a sector start doesn't break the file.